When a job ends, its settings are saved to the registry store file key by key, and the file is written again as each key is finished. If the job is killed partway through that save, the file can end up with some keys carrying the new values and others still carrying the old ones. That mixed set is worse than either whole set. The end-of-job save should behave as a single unit. A job killed at any point during it must leave on disk either the full previous settings or the full new ones, never a mix.

Today `RegistryStore::Flush` writes the file whenever there are unsaved changes and the tree has been loaded. `TRegPreferencesMan::Flush` just forwards to it. Values of an open key live in the store's memory until its handle closes, and closing a key flushes. So `TTessalyPreferences::SaveAtClosing` causes one file write per key it finishes. Each write may itself replace the file whole, but the sequence of writes does not. A kill between two of them leaves a file that is part new and part old. The problem lies in how many writes there are, not in how each one is done.

One option is to stop closing keys from flushing at all. I would rather not, because other callers probably rely on immediate persistence; for example, deleting a key is documented to save straight away. Instead I want an explicit hold that covers only a save of many keys. `RegistryStore` gets a `held_` flag and `HoldWrites()` sets it. While it is set, `Flush` returns S_OK without writing, and the changes stay marked as pending. `ReleaseWrites()` clears the flag and flushes. `TRegPreferencesMan::Flush` calls `ReleaseWrites`, so the flush that probably already ends the save becomes the single write. I also want to hang the hook on `TPreferencesMan` as a virtual no-op, so stores that write as they go are unaffected. `SaveAtClosing` calls `backend_->HoldWrites()` just before it starts writing values, when `mode_` is not `spNone`.

The edge cases are the held state outliving the save. The destructor and `SetFilePath` currently call `Flush`. Under a hold that would silently drop the pending changes, or carry them to the wrong path, so both must call `ReleaseWrites` instead. A failed final write keeps its existing behaviour: the old file stays and the changes stay pending. I should still check that nothing else relies on `Flush` writing while a hold is active.

The test should seed a store, run a job with /n=7, and keep the resulting bytes. It then reruns with /n=9 under a preload library that kills the process at the Nth rename of registry.reg, for increasing N. Each killed run must leave the file byte-identical to the old one. The first run that finishes must contain NextNum 9 and the same number of HKEY_CURRENT_USER sections as before. It must also finish at N equal to 2, which proves the end of a job writes the store exactly once.